The solar eclipse shadow test checks the penumbra and umbra radii by recomputing them with the same arctangent formulas the shadow code uses. If those formulas were wrong in the code, the test would be wrong in the same way and would still pass. I want the annular and total cases to check against fixed radii in kilometres, worked out by hand from the stated Sun, Moon and Earth sizes and distances. Each check should carry a short explanation of how its number was reached, so a reader can verify it without running anything.

Right now the annular case computes the distance from the Moon to the point below it as 384400 minus the Earth's radius. It then multiplies that by the sum, or the difference, of the Sun's and Moon's angular radii, using the helpers AngSol and AngLuna. The total case does the same at 356500 km with the angles reversed. So each expectation is the implementation's own geometry written out again. That only shows the code is consistent with itself, not that it gives the right shadow. The other tests I am reworking have the same weakness, for example the terrain shade and the latitude/longitude offsets, and I am treating them the same way.

I am replacing each expectation with a literal I can derive on paper. At 384400 km, using RADIO_SOL_KM and 1 AU = 149597870.7 km, the Sun subtends about 0.267252° and the Moon about 0.258962°. The point below the Moon is 378021.86 km from it. That gives a penumbra of 378021.86 tan 0.526214°, about 3471.9 km. The annular umbra, where the Sun is the larger disc, is 378021.86 tan 0.008290°, about 54.7 km. At 356500 km the Moon's 0.279228° beats the Sun's 0.267202°, so that eclipse is total. Its umbra is 350121.86 tan 0.012026°, about 73.5 km. I am writing these steps in a comment above the assertions, because a bare number would be harder to trust than the formula it replaces.

One small difference: the old expressions multiplied distance by the angle, while my hand figures use the tangent of the angle. At angles well under a degree the two agree far more closely than the tolerances, which are 5 km for the penumbra and 1 km for each umbra. My rounding to 0.1 km also sits comfortably inside them. I am leaving those tolerances as they are.

After this, AngLuna has no remaining caller, so I am deleting it. AngSol stays, since the grazing case or other tests in the file probably still use it; I need to check before touching it. The tests should still pin down that the annular case reports no total eclipse and the total case does, and that the shadow axis faces the Moon. The radius checks now test the geometry against independent numbers instead of against itself.